The public drop search in the main window only ever shows a list of rows. When the service refuses the search or it fails, the user sees an empty list and cannot tell that apart from "nothing matched". The search's own message or failure should be shown next to the results, the same way other operations report theirs.

Right now btnSearchClick runs the search through perform<TDropList>. The worker lambda calls _s.btnSearch and copies each returned drop into a fresh TMosspostBean, and the UI callback just calls drawSearch. Whatever the session knows about how the search went is lost. I am changing the session's btnSearch to return a TMPSearchOutcome, with the hits read separately through DropSearchResult(). That matches the CLI, which stops checking reply codes itself once the core reports refusals. The GUI then has to carry both the outcome and the copied hits across perform, which hands back a single value. So I add a small file-local TFound struct rather than stretching perform or keeping outcome state on TMain. The hits are still copied inside the worker, which probably keeps the UI callback from reading the session's own list.

In the callback I draw the rows first and then pass the outcome to draw(), so a refusal message shows over an empty list. FSearchHits is still cleared up front. Tests should pin down two cases. A refused search shows its message and no rows. A successful search shows the rows and no message.